The test sources are not laid out consistently. Braced initialisers are written with and without inner spaces. Long QCOMPARE calls on preference-file bytes run past the line length the rest of the code keeps. Lambda bodies passed to whenShown are aligned under the opening parenthesis, while other continuation lines use a plain indent. This makes reviews noisy and diffs hard to read whenever someone touches these tests. The wanted outcome is that the startup tests, like the other test files, follow a single house style, with no change in what any test checks or how it behaves.

The startup test file mixes layouts. In firstRunShowsTheSettingsWindowModally, the lambda given to whenShown is indented to line up with the opening parenthesis of the call. In quitMenuSavesOnce, the QCOMPARE on the saved preference bytes sits on one very long line. In entryPointsAndDocumentType, the FileType and QList brace initialisers have no inner spaces. The other test files have the same kinds of drift: field tables in the preferences test, the loadsLines and controlsInCreationOrder data rows, the startCopy signature, and the scripts list in the two-copies test. They all get the same treatment together, so the whole test tree ends up consistent rather than one file at a time.

I am applying one uniform formatting convention instead of hand-tuning each spot. That convention uses a fixed continuation indent for wrapped arguments and lambda bodies, spaces inside braced initialisers, and a wrap after the first argument when a QCOMPARE line grows too long. The other files show exactly that pattern. Hand-picking a layout per call site would let the styles drift apart again. The one oddity I accept is the newRow chains in the main-window test, which break after the second operand and leave rows looking uneven. That is what a mechanical rule produces, and I prefer it to exceptions.

Nothing semantic may move. The byte strings in the QCOMPARE calls must stay identical, including every "\r" separator and the "#9 " entry with its trailing blank. The Arial check and the findChild click inside the lambda must keep their order. The FileType fields and the QList contents stay the same. Since these are tests, the check is simply that the suite builds and every existing test passes unchanged. No new test is needed, and reviewing the changes with whitespace ignored should show nothing but line breaks.